A SOURCE_DATE_EPOCH that parses as a number but lies too far in the future for the calendar (for example 999999999999999999) is not treated as malformed. It should be refused the same way as "abc" or "-1", with the same message, before any input file is opened. That applies to both the single-image and merge OAD paths.

Today default_version only refuses a value whose kind is malformed. A value that reads as a time but that default_image_version cannot turn into a date falls through to value_or(0), so it quietly gives version 0. In merge, image_version has a similar gap: a time with no version hits only the generic "cannot tell the time" failure. It also runs after the boot, stack and app inputs are opened. The cause is that "parses as seconds" is being treated as "is a date". I'll compute the version up front when the kind is time. If that gives nothing, I print the existing "is not a number of seconds since 1970" line, because a far-future number is no more a date than a word is.

In image_version, a time with no version becomes a usage error that says the value "is beyond the calendar". I'll call image_version in run_merge before open_input, so the refusal comes before any file is touched. The tests add "999999999999999999" to both malformed-epoch loops, which expect the standard message. The usage table gains a case expecting "beyond the calendar".